Each WITH or RETURN projection currently builds a full-width empty row just to evaluate SKIP and LIMIT, even when the clause has neither. Long chains of WITH clauses pay this cost at every clause. The row should only be built when a SKIP or LIMIT actually needs it.

In order_and_page, a Row named no_row is built at the frame's width so that SKIP and LIMIT can be evaluated without seeing any row's names. This happens unconditionally. The frame is as wide as every slot before it, so in a query with many chained WITH clauses each clause allocates an ever-wider empty row. Most of those clauses probably have no SKIP or LIMIT and never read it.

My plan is to default-construct no_row and resize it to width only when projection.skip or projection.limit is set. Both evaluate calls are already guarded by the same checks, so the empty row is never read in the other case. I keep one shared row rather than building one inside each branch, so a clause with both SKIP and LIMIT still allocates only once. Behaviour should not change. A test should pin down that SKIP, LIMIT, both together, and neither all return the same results as before, including a SKIP or LIMIT that follows a long WITH chain.